In the calculation-note window, clicking the list row of the note already on screen does nothing. Another workstation may have changed, closed or deleted that note in the meantime, so the clerk keeps working on stale data. A refused write in the DVI line grid also gets no clear handling. The invoice window already reloads its document on such a click and after such a refusal. The note window should do the same, so both windows behave alike.

The import-invoice window does this by itself. Its grdAntet remembers the key under the mouse at mouseDown. On click, if the key is unchanged and equals the invoice shown (and it is not a new invoice), it calls arataFactura again. Its grdDetalii_Error handles WriteRefused and UpdateConflict on its own: it clears the response, shows a message and queues reincarcaFactura through QTimer::singleShot so the grid is done with the row first. Copying both blocks into frmNotaCalculatie would give two copies of the same subtle logic. So I am moving them into ListGrids as reloadOnClick and reloadAfterRefusal. The "shown" key is a callback returning 0 for no document, which folds the invoice's bFacturaNoua case into one comparison. The pressed key is kept in a shared_ptr and reset with std::exchange, so a stale press cannot match a later click. The refusal helper only acts on RowNotWritten errors. It takes an optional message (falling back to the error's own description) and an optional record-specific error number. It returns false for anything else so the caller's own handling stays in place.

In the note window I need reincarcaNota to cancel pending rows in both line grids, rebuild the list and show the note again. arataNota has to empty the window with golesteNota when the note no longer exists. cmdSave should reload when the note can no longer be changed. Tests should pin down three things: a click that moves to another row does not reload, a repeated click on the shown row does reload, and an unrelated grid error still reaches the caller's handler.